Exports that carry a fuel name column ("GSMName") copy every row into the in-memory table first and then go over the table a second time to replace the fuel names. On large exports every record gets rewritten after it is added, and the table has to stay whole in memory until that pass ends. Fuel names should be set as each record is added. The output and the errors raised must stay exactly as they are now.

Today CopyQueryToTable opens the query, builds the table from the query's field definitions (with an optional adjust), and calls CopyDataSet. Callers such as ExportRezEnd, ExportBCheck and ExportTRKInfo then call ReplaceFuelNames(table, "GSMName", settings), which revisits every record, and ExportPrxLog does the same after its own CopyDataSet. I want the copy and the replacement fused into one step. FuelNameReplacer is constructed on the table and field, and it has Active() and Apply(). CopyDataSet accepts CopyOptions with a before_post hook. So I can build the replacer up front and call Apply from before_post, so each record is posted once with its final name. A separate function keeps CopyDataSet generic. CopyQueryToTable gets an optional ExportSettings pointer rather than a second overload, and that keeps existing calls unchanged.

The subtle part is errors. The replacer's constructor probably throws when "GSMName" is missing. Today that error would surface only after the copy has finished, so the table would already be filled. To keep "same result, same errors", I capture the exception, copy without the hook, and rethrow afterwards. Tests should pin down identical table contents against the old two-pass path, the inactive-replacer case, and a missing field that still fills the table before throwing.